When `quillbox update` shows "Touch your Quillbox 3…", pressing Ctrl-C only asks the user to wait. The key has not been touched yet and still runs its firmware. The key then stays busy until its own touch wait runs out, so any following command has to wait too.

Until the touch, stopping costs nothing. Ctrl-C, or a termination, at that point should end the update right away and tell the key to stop waiting. The key should keep its firmware and answer the next command at once. After the touch, the current "please wait" behaviour should stay as it is.

Today `request_bootloader_confirmation` calls `UpdateInterrupts::enter_critical()` before it prints the touch prompt. So from the prompt on, the first Ctrl-C is handled as if the key might already be restarting: the user is asked to wait, and a second Ctrl-C ends the program with the way to finish. While the prompt is up, though, the key has not been touched. It sits in its firmware, blocked in its own wait for the touch. Treating that as critical gains nothing, and it keeps the key busy for the user's whole timeout.

Moving `enter_critical` later and relying on the early-Ctrl-C mark would not be enough. That mark is only looked at at the update's next step, and during the touch the update is blocked inside the key call until the key gives up. The wait itself has to be cancelled. So I plan a separate phase, `UpdateInterrupts::enter_touch_wait()`, backed by a `TouchWait` object held in an optional on `TerminalUpdateUi` for the length of the prompt. A signal in that phase cancels the key's wait. The update then surfaces a `CancelledError`, which `run_update` turns into an aborted end. The message reads "…update aborted: Interrupted by the user (Ctrl-C); the key was told to stop waiting for the touch", with status 3. For SIGTERM the message uses "Terminated" and the exit status is the usual 143.

The phase has to end exactly when the key was touched. The first point I can hook is `pre_bootloader_hint`, which prints "Device is in bootloader mode". There I call `end_touch_wait`, which drops the `TouchWait` and enters the critical part. A signal can arrive after the touch but before that hint, while the key restarts. It then has nothing left to cancel, so I carry it into the critical part: SIGINT becomes `UpdateInterrupts::interrupt()` and SIGTERM is raised again. That way it is not silently lost.

The header comment on `UpdateInterrupts` and the command's help text both describe the old boundary ("once it has restarted"). They need to describe three phases: before the prompt, during the touch wait, and after the touch.

For tests, I add a case where key "old" gets a long touch timeout (600000 via `ctl timeout`). The update is started and, once the prompt appears, sent SIGINT and then, in a second round, SIGTERM. Each round checks the exit status (3, then 143), the exact closing line of the log, that the key's mode is still "firmware", and that a following `--json status` succeeds straight away. The last check is the real point: the key is free, not busy until its timeout.

The existing test `CtrlCOnceTheKeyRestartsAsksToWaitThenStops` currently signals during the prompt, which now cancels instead of asking to wait. It has to reach the critical part for real. I add a fixture key "slow", a copy of "old" with `reboot_delay_ms` set to 600000, so that after `ctl press` it stays restarting long enough. The test waits for "Device is in bootloader mode" before sending SIGINT, then checks "please wait until it has finished" and that the update is still running.

While I'm in this file, I also want the `--yes` image-check test to pin down the JSON form of its end. That means status 10 and an error with code "refused-image" and a message containing "Failed to validate firmware image", so scripts keep a stable document.